File dialogs for loading and saving configurations, firmware and Z-plate files show only a title and a filter. The prompt each dialog is meant to carry never appears, and open dialogs ignore any suggested file name. The native dialog on some platforms also drops these details. Every open and save dialog should show its title, its prompt, its suggested name and its filter the same way on every platform, so that users know what they are choosing.

Today QtPrompts::openFile calls QFileDialog::getOpenFileName with a title, the documents folder and a filter. saveFile calls getSaveFileName with the suggested name joined onto the documents folder. Each FileDialogSpec already holds a prompt and a suggested name, but the Prompts interface has no place to pass the prompt or an open dialog's suggested name, so callers pass only d.title and d.filter(), plus d.suggestedName for saves. The static helpers also use the platform's native dialog, which may hide the file-name label and ignore the selected name. That means the details would not show reliably even if they were passed.

I'll widen openFile and saveFile to take a prompt, and for open a suggested name too, with empty defaults. Both will go through one helper that builds a QFileDialog with DontUseNativeDialog. The helper sets the accept mode and file mode (ExistingFile for open, AnyFile for save). It sets the FileName label to the prompt and calls selectFile with the suggested name, skipping either one when it is empty. It returns the first selected file, or an empty string when the dialog is cancelled. Using Qt's own dialog on every platform is the cost of getting the same behaviour everywhere. A Prompts::fileDialog(spec) entry point will then dispatch on d.kind, so callers stop splitting the spec by hand.

The ScriptedPrompts overrides and the QtPrompts header have to change to the new signatures, and the call sites move to fileDialog. A test should open the real load and save dialogs, read the window title, FileName label, fileNameEdit text and selected name filter, reject the dialog, and check that the result is empty and every field matches the spec.